The hole-definition dialog shows the process name with one leading space. The code that builds that label joins a string literal to the result of `platform::FieldText` with `+`, and that probably no longer builds cleanly. The label should build and look exactly as it does today.

In `CHoleDefineDlg::Refresh`, the process-name control gets `" " + platform::FieldText(d.processName)`. That only compiles if some `operator+` takes a `const char*` on the left and whatever `FieldText` returns on the right. If that return is not a `std::string`, or the overload is ambiguous, the line fails. A string-view-like return is a likely case, since `std::string` has no `+` with a view. I still need to check the exact type. A separate cleanup that splits the chained `"0"` assignment of `g_pointDefaultX` and `g_pointDefaultY` into two `assign(1, '0')` calls suggests string handling is being tightened in the same way.

I could wrap the `FieldText` result in a `std::string` before adding. Instead I'll build a one-space `std::string` and `append` the field text. `append` accepts a string or a view, so it works whichever type comes back, with no extra temporary. The text must stay one space followed by the name, and an empty name should still show a single space. A dialog test should check that the `kProcessName` text equals a leading space plus the name.